Ending a write stall in the serial port class is fragile. The drain notifier is sometimes deleted immediately, even from code that may run inside that notifier's own signal. The same end-of-stall logic is written out separately in several places, and they do not agree. I want one consistent way to end a stall: the drain watch is torn down without risk of a crash, and writeResumed fires exactly once per stall.

Today a stall can end in two places, and close() adds a third teardown. checkWritten ends a stall when m_stalled is set and written > 0: it deletes m_drainNotifier on the spot and emits writeResumed. The notifier's activated lambda calls deleteLater on itself, nulls the pointer, and emits writeResumed only if the port's bytesToWrite() is zero. close() also deletes the notifier directly. A plain delete of a QSocketNotifier is unsafe if it can happen while that notifier is delivering activated, and these paths can probably be reached that way. There is also a gap: checkWritten only drops the notifier when m_stalled is set, so a notifier can stay alive after bytes are flowing again.

I'll route all of this through two helpers. stopWatchingDrain always tears the notifier down with deleteLater and nulls the pointer, and it does nothing if there is none. endStall always stops watching, then emits writeResumed only if m_stalled was set, clearing the flag in the same step. Now checkWritten ends the stall on any progress, and close() uses the deferred teardown. If the notifier fires while bytes are still pending, the lambda only stops watching and leaves the stall for checkWritten to end. The header needs the two declarations. Tests should pin down four things: writeResumed fires once per stall, whether the stall ends through progress or through drain; nothing is emitted when no stall is active; a notifier firing with bytes pending does not emit; and closing from a slot connected to writeResumed does not crash.